The internal header has a section for connections, schema loading and the backend factory, but it declares none of those routines. As a result, the connection code and its tests have no shared interface. Opening a database needs one: pick its storage backend, load every schema, and roll back after failure.

The header already has a section titled for connections, schema loading and the backend factory, with main.cpp and table.cpp named beside it, but the section is empty before the include guard closes. The new connection tests open files and ":memory:" databases and check which backend is picked, for example tarvikRbtreeOps for the in-memory one. They expect the temporary database to stay in memory when the main one does, and they expect a file from a later format to be refused with the loader's message. So I am declaring the factory (filename, omitJournal, nCache, out Btree), tarvikInit with its pzErrMsg, the InitData carrier and row callback the schema loader uses, and tarvikRollbackAll.

I keep InitData minimal: the connection plus where a malformed row is reported. That is all the callback needs, and the callback's signature stays the exec-callback shape. The comments should pin the contracts. A null name means the temp database, and where it lives follows temp_store. tarvikInit does nothing while a load is under way. Rollback discards the schema so that the next statement reloads it. The tests should check backend choice, error text and the absence of leaks.